The sight tool's loader has no test that would notice a maze key being read into the wrong field. In the default maze file the two ratios, the start position and the floor, wall and ceiling maps all hold matching values, so a mix-up would pass unseen. Material name lists are also only lightly checked: no list at all, a single name, a list long enough to grow the names table, and a name longer than the game allows. Separately, nothing confirms that the tool links sectors to the same neighbours as the game does, right up to the last cell.

The tool's loader, PVS_Load_Maze, fills a Maze with the start position, Ratio_2D and Ratio_3D, the cell string, the three texture maps and the material names. The existing tests check it against the default file, where the values coincide. If Start_X were read from the Start_Y key, or the wall map landed in szFloorMap, every current expectation would still hold. The fix is a test that writes a file whose fields all differ and then checks each field on its own.

I build the file through the helpers the test file already uses for maze files: Maze_File_From_Rows for a small three-by-three grid, field overrides for the start (1.5 and 2.5) and the ratios (7 and 70), then Maze_File_Lines, Maze_File_Join and Maze_File_Write. The maps stay as the helper makes them. The test compares szFloorMap, szWallMap and szCeilingMap against m.Floor, m.Wall and m.Ceiling, and szCells against m.Cells, so a swap among them fails as long as the helper gives those maps distinct text. I should confirm that it does.

The material list gets three cases in one table-driven loop, with SCOPED_TRACE on the list size. An empty list must still load as a maze with Material_Num zero. One name, "Floor", is the ordinary case. Twenty names go past the first growth of the names table, so a realloc that drops or shifts entries would show. One of those twenty, at index 11, is 255 letters long. The game holds 254, so the expected value is the first 254 letters. Putting it in the middle of the list also checks that cutting it does not spill into the next name. Each case gets its own Test_Dir and frees the maze with Maze_Free.

The second concern is sector links. The tool builds its own sectors while loading, and they need to match the game's Maze_Make_Sectors. The simplest comparison runs both on the same grid. I write the rows "..#", "...", "#.." as a text maze for the tool. For the game I build a Maze by hand: calloc it so every other field is zero, set Width and Height to 3, and strdup the cells "..#...#..". Because both allocations come from the C runtime, Maze_Free can release the game maze just like the tool's. That requires cstdlib and cstring in the includes.

The check first requires equal nSectors. Then, for every cell and each of the four sides, it compares the neighbour's nIndex, using -1 for no neighbour. The failure message names the cell and side, so an edge-handling mismatch points straight at the spot. The grid has walls at two corners but leaves the last cell open. A bound such as "less than the count minus one" would then leave that cell unlinked or wrongly linked, which is the case the test's comment stresses.

Nothing outside the test file needs to change for these checks, unless they expose a real mismatch. If one turns up, I fix the loader or the tool's sector builder rather than relaxing the expectations.